Several test sources under the Services and DBServices test suites do not follow the project's formatting rules. They have lines running well past the column limit, one-line function bodies, struct braces on the same line, and include lists that are not sorted. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. The wanted outcome is test files that already match the project's formatter output, with no change in what any test does or checks. That way a formatting check stays clean and future changes show only real edits.

This data-set-thread test file has a few lines that break the column limit. The kBusy string constant is one. The PgSession construction inside services() is another, and so is the dataSet() signature with its two parameters. The ErrorText() expectation with its streamed message runs long, as does the KavStartDataSetThread call that passes a lambda, a window and the services. None of these differ in behaviour. They only differ from what the formatter produces, which probably limits lines to around 100 columns. Sibling files have the same kind of drift. There, include order puts KAV_DOABasis.h after the Services headers, short functions like db() sit on one line, and struct braces are attached.

I want exactly what the formatter emits, not hand-wrapped lines. Hand wrapping would just be undone or flagged on the next run. So I accept its choices even where they look a little odd. Examples are the call whose arguments move onto a fresh line below an open parenthesis, and the streamed message that goes onto its own continuation line. The parameter of dataSet() lines up under the first parameter. The string literals stay whole rather than being split, so the test text for kBusy is unchanged.

Because only whitespace and include order move, the risk is low. The one thing to check is that reordering includes in the other test files leaves them compiling. These look like self-contained project headers, but that still needs a quick build. No new test is needed. The existing DataSetThread, JobWindow and logon-fault tests should pass unchanged, and rerunning the formatter over the files should then give no further changes.